Drawing a row of a square Hald pattern currently works out each pixel's colour with its own divisions, which is slow for large images. Rows should be drawn faster, with output that still matches the generator exactly. This includes rows that start partway through a cell and rows that run past the right edge.

Right now drawSquare calls generator_.pixelToRGB for every pixel, and each call redoes the mod and div arithmetic. Along one row of the square, b = y div L does not change. r = x mod N counts up, and g = (y mod L)·L + x div N goes up by one each time r wraps. So I can compute r and g once at x1 and then carry them forward. The three channel values come from a levels_ table filled in the constructor with i / generator_.scale. That should match what the generator produces bit for bit, but I still need to check how pixelToRGB does its division. The table is only valid when the layout is exactly imageSize by imageSize. For a square of any other size, levels_ stays empty and I keep the per-pixel path. An empty span (x2 <= x1) returns 0 before any setup.

The test has to check exact equality against HaldGenerator for level 2 (N = 4, 8 pixels wide), on row 5. It starts at x = 3, so the carried r starts partway through a cell and wraps, bumping g. The span goes to 11, past the width. I expect drawRow to count only the 5 pixels inside the square and to leave the pixel beyond both the square and the source black. I will confirm that drawRow clips the span this way.